The Word List screen's number box now counts words from 1 while the slider and list still start at 0. The Re-Load Word List upload messages still count from 0. A failure says "Upload stopped at word 50" or "Words 0 to 99 are loaded", so they point one word off from what the user sees on the screen. They should be numbered the way the number box numbers words, for example "word #51" and "Words #1 to #100". Otherwise someone going back to find the word where the upload stopped lands on the wrong one.

The upload's failure text currently comes from `stopText(row, loaded, reason)`. It prints the raw row index, choosing "after" when `loaded > row` and "at" otherwise. `loadedText` prints "Word 0 is loaded" or "Words 0 to %1" with `loaded - 1`. All of these are device indices. The number box now shows `index + 1` and the confirmation dialog is moving to "#%2 to #%3" as well. That leaves these stop and loaded messages as the only place that still speaks in zero-based numbers.

I don't want to simply add one to the row inside `stopText`. I'm changing it to take an already formatted word label plus a `rowLoaded` flag, and the caller in `run()` builds the label with `wordName(row, …list3().value(row).trimmed())`. That keeps the numbering in one place, shared with however the screen names words, and probably lets a word's text show next to its number when the list has one. In these tests the list entries are empty, so the label comes out as just "#N". The "after"/"at" choice still depends on whether the row's data went out, which is `loaded > row`, so that logic moves to the call site unchanged. `loadedText` switches to "Word #1" and "Words #1 to #%1" with `loaded` itself, since `loaded` words numbered from 1 end at `loaded`.

The edge cases to keep straight are mainly in the test table. A drop at row 0 with one word loaded becomes "after word #1". An unplug before row 0's data becomes "at word #1" with zero loaded. An unplug before row 100's data becomes "at word #101" while progress stays at 100. The refusal case becomes "at word #51" while progress stays at 50. The zero-loaded wording has no number and stays as it is. Cancelling while the last word's W waits still ends in "Upload Complete" with `kRows` loaded, because that path never reaches the stop text.

The progress values, the device memory check at `8 * loaded`, and the device addresses all stay zero-based. Only the text the user reads shifts. So in the tests I update the expected strings and leave the last-column counts and `wordMemory` offsets untouched. The helper in the test that rebuilds the held message has to use `loaded` rather than `loaded - 1` for the upper bound.

The tests should pin down three things. First, the "#" prefix and the +1 offset for both "at" and "after". Second, that the loaded count in the numbered message equals the number of words actually written. Third, that the data row counts as loaded even when its W reply never came. The full outcome message, the stop reason plus ".\n", the held text and the re-load advice, should be compared exactly so a mismatch in either half shows up.